The IEC library of the controller can open and close a serial port and drive a modem or GPRS call on it. It has no blocks that actually move data over the port. Applications that talk to a serial device therefore cannot send or receive bytes from IEC code, and have to fall back on the ladder's TALK instructions. What is wanted are SENDCOMM and RCVCOMM blocks. Each takes an enable, a port, a byte count, a byte array for the data and an INT that reports progress. A count larger than the array must be refused, so a transfer never runs past the variable it was given.

Today the comm blocks hand their work to TALK port functions through q4CommPeers. It carries talkOpen, talkClose and talkModem, and the comm rows table lists OPENCOMM, OPENCOMMREG, CLOSECOMM and the modem and GPRS blocks. Nothing covers the TALK transfer function. The TALK side already defines a 12-byte transfer record: port, count, buffer offset high and low, and progress-register offset high and low. It probably already has send and receive entry points that the ladder uses.

I want the blocks to follow the existing pattern. So I am adding talkSend and talkReceive pointers with the same (record, enable) shape as open and close. They get Q4Ctl_SendComm and Q4Ctl_RcvComm declarations and two rows, "SENDCOMM" and "RCVCOMM". The blocks fill the transfer record and call the peer, and do no I/O themselves. The one difference from the ladder is that the buffer and the progress word are IEC variables, not register offsets. I encode them as variable references with both top bits set. The buffer reference is either the table index, or, when a CT segment exists, the byte offset in it with an extra flag bit. The TALK side then has to treat such references as confined to the variable's table, and its record comment should say so. Sharing one transfer helper between send and receive keeps the two blocks from drifting apart.

The edge cases need care. The count is refused when it is negative or larger than the array length, but only while enabled. A disabled call still goes through so the TALK side can reset, with a negative count clamped to zero. A zero-length array, a CT offset that does not fit the 20-bit index field, a missing INT element, or a db that is not the running application all return without calling anything. The references only make sense against pDB's tables. A peer left unset is skipped, and the neighbour check must also require talkSend and talkReceive. Both are wired in WireSystemAndLink.

Tests should pin the record layout for both the table-reference and CT-reference cases. They should check that an over-long or negative count never reaches the peer while enabled, that a disabled call passes a negative count as zero, and that send and receive dispatch to the right pointer.